Double-clicking a row in the file list only opens folder rows. A double click on a file or a web link does nothing. The stub that is meant to hand a path or address to the desktop's program is empty, so nothing ever opens natively. Users expect a double click to open the file with their desktop application. That should use the cached copy when its body is already local, and download first otherwise. A web link should open in the browser. If the copy fails, the user should get a file-not-found message instead of silence.

Right now FileListPane owns FileList_DblClick and connects the list's DblClick signal to it. It takes the selected item and returns early when the item is null, has sub-items or has no key. Otherwise it selects the matching tree node and calls an openFolder callback that the control passes in to reach FileTree_NodeClick. Files and links never get past that point. ExecuteFile in the control is an empty stub.

The pane cannot open files because it has no access to downloads, the cache folder or the shell. So I am moving the double click up into the control. FileListPane loses the openFolder parameter, its member and its handler, and the constructor call in the control shrinks. The control gains FileList_DblClick, OpenWithNativeViewer and OpenCachedCopy, plus setupNativeOpen, which is called from the constructor to wire the list's signal. I am putting this in a separate ctlnative.cpp rather than growing the pane, and the empty ExecuteFile stub goes away for a real definition there. A MouseArgs member records the button and position of the last double click. That way the handler can act on the row under the pointer, which may not be the current selection.

For edge cases: OpenCachedCopy must raise 52 when the GUID is not an object name, or when sName is not a plain file name or looks like an object name. It replaces any older copy, and when the copy fails it shows the file-not-found box and opens nothing. When a hidden download errors, endHiddenDownloadOnError has to clean it up. Tests can use the fake shell to record file, url and chooser calls and check each path: folder, cached file, downloaded file, web link and failed copy.